The knowledge of which output file types the tool writes is scattered. AudioFileExport answers whether a format accepts a bit depth and what its display name is. The command-line parser separately maps format names and file extensions to formats. Anything else that needs the same facts, such as a save dialog or a GUI format picker, would have to copy them again or reach into the exporter. These facts should live in one shared place that both the exporter and the command line use. Error messages and accepted inputs must stay the same.

AudioFileExport currently owns two static helpers. `supports` accepts 16, 24 or 32 bits for WAV and only 16 or 24 for AIFF and FLAC. `nameOf` returns "WAV", "AIFF" or "FLAC". The write path uses both: once to reject an unsupported bit depth, and again when no JUCE writer accepts the channel and bit combination. CommandLineOptions keeps its own private `formatFromExtension`, which maps .wav, .aif/.aiff and .flac, and a hand-written chain in `takeFormat` for "wav", "aiff" and "flac". It also calls the exporter's `supports` and `nameOf` when it checks the chosen format. Format identity is therefore split between an audio-writing class and a parser.

I am moving all of it into a common OutputFileTypes unit with `supports`, `labelOf`, `fromName` and `fromExtension`. The exporter then only writes audio. I could have left the helpers on AudioFileExport and added the name and extension lookups there. That would still make UI or option code depend on the DSP exporter just to label a format, so a small common header is the cleaner dependency.

In this file I include the new header, switch both failure messages to `OutputFileTypes::labelOf`, switch the guard to `OutputFileTypes::supports`, and delete the two definitions. Their declarations also leave the header. Any other callers of `AudioFileExport::supports` or `nameOf` still need a search. In CommandLineOptions, `fromExtension` now takes a juce::File rather than a path string, so I build one with createFileWithoutCheckingPath. Extension matching should probably stay case-insensitive, since the old code lowercased the extension. Tests should pin down that 32-bit is accepted only for WAV, the three labels, that name parsing rejects anything but wav/aiff/flac, and that .aif, .aiff and uppercase extensions all resolve.